The test helper that builds PackBits-encoded rows for fixtures has its own encoder, separate from the one the graphics code uses. Fixtures can therefore drift from what production emits, and the algorithm is kept in two places. Test fixtures should be encoded exactly as the library encodes them, for both byte rows and 16-bit word rows, and the helper's signature should stay the same.

Today `pack_bits` in the testing namespace carries a hand-rolled encoder. It treats the row as items of `item` bytes. A run of three or more equal items, capped at 128, becomes a header of 257 minus the run length followed by one item. Everything else becomes literal blocks of up to 128 items under a header of len minus 1. A literal block stops early when a run of three starts. That is a second copy of logic the graphics code already has in "graphics/packbits.h". Any choice that copy makes differently, such as run thresholds or where literals split, would make fixtures that do not match real output. Tests could then pass or fail for the wrong reason.

I'll keep the helper's signature so no caller changes, and send it to the library: `graphics::pack_words` when `item == 2`, otherwise `graphics::pack_bits`, both appending to `out`. Any `item` other than 2 now goes to the byte encoder, as the comment already implies. I should still check that the library functions take `(row, out)` in that order and append, not overwrite. A row with an odd byte count under `item == 2` was silently cut short by the old division, and I need to see how `pack_words` handles it. Tests that compared against hard-coded encodings may need their expected bytes rechecked. A round-trip test through the decoder would pin down both the byte and the word path.